When a poll fails during `monitor SITE`, the output repeats the site's last known values as if they had just been read. In the text view and with `--csv`, a dropped reply therefore looks like a real reading, and CSV rows are stamped when they are printed rather than when the data arrived. Anyone logging or charting the CSV cannot tell a stale row from a fresh one. A failed poll should show no values. For users who want a row for every poll, `--mark-stale` (only with `--csv`) should print empty values plus a status column that explains each row.

Right now the loop in `RunMonitorCommand` reduces the `ReadBlock<ValueRead>` result to a bool. It then prints whenever `ok || !options.once`. The snapshot comes from `session.Images()`, which keeps whatever the last good poll left there. So in continuous mode a failed poll prints the old numbers again, and nothing marks them as old. `PrintCsv` also stamps each row with `QDateTime::currentDateTime()` at print time. That is after the snapshot is built and some time after the reply actually came in. With `--once`, a failure already prints nothing, and that should stay the same.

The cause is that the print condition treats "not once" as a reason to print. The fix is to print a snapshot only when the poll succeeded. The failure message itself is reported separately, probably by the session on stderr, which is what the usage text will promise. I still need to confirm that path. I will also capture the time right after `ReadBlock` returns and pass it to `PrintCsv`, so a row is timed by its reply.

Some CSV users want one row per poll interval so a gap shows up as a row. Others want only good data. So I will keep skipping as the default and add an opt-in `--mark-stale`. It only makes sense with `--csv`, so `Parse` rejects it otherwise with a usage error. Two other designs suggest themselves. One repeats the stale values and adds a flag column. I reject it because a careless consumer would still chart the repeated numbers. The other drops the snapshot entirely on failure. I reject it because the header and the column count still need the titles. The titles come from the site's configuration, so taking the snapshot on a failed poll is still right for the column names. Only the values and alarms are blanked. The status column appears in both header and rows only when asked for, so existing CSV consumers see the same columns as before. Its value is "ok" for good rows and `PollFailureMessage(result.outcome)` for failed ones. I need to check whether that helper already exists in a form usable here. `CsvField` quotes the status text in case it contains commas.

There are several edge cases. A lost port still breaks before anything is printed, so no stale row is written for it. If the very first poll fails without `--mark-stale`, nothing is printed, so the header should come with the first real row. I need to look at where `first` is cleared and make sure it only happens after something is printed. Otherwise the header could be skipped. With `--mark-stale`, a failed first poll prints the header including status, followed by an empty row. Alarms must be blanked on failure too, since the old alarms are no longer known to be current.

Beyond this file, `kMonitorUsage` needs to describe the new behaviour and the flag, and the synopsis in the main usage comment needs `[--csv [--mark-stale]]`. The trend recorder is moving the same way: samples are timed by reply arrival, and failed polls become gaps. The CLI output should match that.

Tests should cover several things. `--mark-stale` without `--csv` must be a usage error. Continuous text and CSV output after a failed poll must print nothing for that poll. With `--mark-stale`, the header must end in `status`, a failed row must have every value and the alarms field empty with the failure message last, and good rows must end in `ok`. The header must still appear once, even when the first poll fails. The row time should be the arrival time rather than the print time, which may need a controllable clock to pin down.